The grid has no way to show a picture in a cell. Windows sometimes want a cell to hold a small chart or glyph that they draw themselves from the cell's value. Such a cell should keep its own background whether or not it is selected, and leave a small margin. The owner's drawing must not spill outside the cell, and the cell should not accept typing.

Today the grid knows the check box, drop list, fit font, progress, spin and sort arrow types, plus the push button that a window owns and registers itself. None of them lets the owner paint. I'll follow the button's pattern: a new cell type with id GRID_CT_DRAWN (1001, next to GRID_CT_BUTTON) that the window owns and registers with AddCellType. It holds a std::function callback set by SetDrawFn. I prefer a callback to a subclass per picture because the owner usually has its drawing code nearby. The type sets m_bEditable to FALSE. Draw fills the whole rect with m_crBack, or white when that is unset, and ignores the selected flag. It then shrinks the rect by 2 on each side. If there is no callback, or the inner rect is empty, it stops after the fill. Otherwise it saves the DC, clips to the inner rect, calls the owner, and restores the DC.

The header comment and the enum need updating as well. The test should pin down several things: the callback receives the inner rect (12,12,48,28) for a cell at (10,10,50,30), and it sees the cell's value. A fill that covers the whole canvas must stay inside the inner rect. The margin keeps the cell's back colour, pixels outside the cell stay white, and the caller's rect is left unchanged.